The C++ sources follow no single layout. Some short functions sit on one line and others are braced out. Many `if` and `for` bodies share a line with their condition. Trailing comments are padded with one or two spaces, constructor initializer lists are packed onto one line, and wrapped lines break at differing widths. Reviews and diffs get noisy, and contributors have no clear style to follow. I want the whole tree, sources and tests alike, brought to one consistent style that can be reproduced mechanically, with no change to behaviour or output.

The file writes the JavaHelp index and map. It mixes layouts throughout. `isDigit` and `isHexDigit` are one-line functions with the body on the same line. Early returns such as `if (semicolon == std::string_view::npos) return 0;` and loops such as `for (const IndexNode* child : node.children()) self(*child, self);` keep their bodies on the condition's line. The `writeOrReport` template wraps its parameter list onto a second line even though it would fit on one. The neighbouring files show the same drift. Trailing comments after members use two spaces in some places and one in others, and the `IndexGenerator` constructor packs both initializers onto one line.

The cause is plain hand formatting with no shared rule, so every edit picks up whatever the nearby code looks like. Fixing this file by hand would only move the inconsistency. I want one formatter configuration applied across the project, so the result is repeatable and future edits can be checked against it. Reading off the intended style, function bodies outside class definitions go on their own braced lines. A controlled statement always goes on the next line, without adding braces. Trailing comments get a single space before `//`. Constructor initializers break with leading commas. The column limit is wide enough to join the `writeOrReport` signature and the `letter` declaration in the letter-group test onto single lines.

The reformatting must be purely textual, so I check the spots where layout could hint at different control flow. Nested unbraced constructs keep their binding: the `for` over the known entity names with its inner `if`, and the loop in `utf8SequenceLength` that checks the continuation bytes. In that function the `if` / `else if` / `else return 0;` chain stays one chain, and the four lead-byte adjustments to `low` and `high` stay separate `if` statements. Lambdas that recurse through `self` keep their bodies intact. The `[[gnu::always_inline]]` attribute on `fetchAhead` stays where it is. The multi-line ternary that picks the XML declaration in `writeJavaHelpFiles` already fits the style and stays as it is. Comments such as the one on the bounds of the second byte stay attached to their statements.

String literals are the one place where a formatter touching text could matter. Both declaration strings, the `\r\n` markup fragments and the error message text must stay byte-for-byte the same. I also confirm that no literal gets split or joined across lines. I expect none of them to change, because only whitespace between tokens moves.

Other files change with this one: the generator source and header, with their comment spacing and constructor layout, and the letter-group test. If the config is applied project-wide, every translation unit gets the same treatment in one sweep, so later diffs stay free of formatting noise. Anything generated or vendored probably needs excluding, and that still needs a look.

There is no new behaviour to test. The existing suite should pass unchanged, and the written index and map files should come out byte-identical for the same input. A useful guard is a check that running the formatter over the tree leaves it unchanged, which keeps the style from drifting again. Beyond that, I would compile with warnings on to catch any accidental token change. Misleading-indentation warnings are especially worth watching now that bodies move onto their own lines.